The rule for whether indent's run ended acceptably (a normal finish with exit status 0, or 2 for a warning) is written out by hand in many places across the code. These copies can drift apart. Every caller should share one definition, so that a change to the accepted statuses happens in one place.

In this file, JobScriptResult::filesFormatted and JobScriptRunner::run each spell out the check themselves: outcome Finished and exitCode 0 or 2. The same test appears in FormatterRunResult, in a file-local endedWell helper in the batch runner, in preview, in the style evaluator, in PipeFormatter and in isFailure, so the meaning of "indent exited well" is kept up to date by hand in each copy. I plan to put the status rule in one shared header, as indentExitedWell plus an IndentWarningStatus constant. FormatterProcessResult would get endedWell and endedWithWarning members, so callers ask the run directly. The local helper in the batch runner then goes away instead of being shared.

Here both loops just call run.endedWell(). The logic stays the same, because the negation in filesFormatted still skips runs that crashed, failed to start, or exited with anything other than 0 or 2. Other places that compare against 0 or 2 by hand, such as runStylePass's exitCode == 0 branch, still need a look. A test should pin down that status 2 counts as formatted and is reported as a warning, and that status 1 or a crash counts as failed.